A server can send a compressed body that decodes to nothing but never ends, for example empty gzip members one after another. Today a read on such a response keeps pulling bytes and waiting for a decoded byte that never comes. Because data keeps arriving, no stall limit fires and the caller's abandon check is never asked. Such a read should fail within a bound, or sooner when the caller gives up.

When there is a decoder, the read loop takes up to kRawPiece raw bytes at a time with ReadRaw, feeds them to the decoder, and loops again until it has decoded output or reaches the end. If a stream like endless empty gzip members, br metadata or zstd skippable frames decodes to nothing, the loop never returns. The waits that would consult shouldAbandon or hit a stall timeout never happen, because the transfer keeps delivering data. I plan to count, per Read call, the raw bytes taken that have not yet yielded a decoded byte. Before fetching the next piece, once that count is nonzero, the read fails with "bad content encoding" if the count has reached kMaxFruitless. I am setting that at 1 MiB, which is far above what any real stream's headers and empty blocks need. Otherwise the read also asks shouldAbandon and fails with "abandoned" if it returns true. A per-read counter is enough, because any decoded byte returns from the read. Doing the checks only after some raw bytes have come in keeps a normal first read free of the abandon poll.

The test gives the server a long stream of concatenated gzip members of empty input. The stream is capped at a few hundred MB so that a broken reader still finishes. The test runs the read twice: once with an abandon callback that says no, and once with one that says yes. It checks the exact exception text for each and that both fail well under 30 seconds.